When a destination's folder is renamed or moved while a write is in progress, the temporary file made next to the destination is created, removed and renamed by path. It can then land in, or be cleaned up from, the wrong place, or be left behind after an abrupt end. The temporary file should stay with the destination's folder as it was opened, wherever that folder goes. Cleanup after an abrupt end must still find and remove it.

Today TemporaryFile takes a full path, creates it with open(O_CREAT|O_EXCL), and records that path in a fixed Place slot so that undoAbruptly() can unlink it. The destructor unlinks the same string. Every one of those steps resolves the path afresh. If the destination's folder is renamed or moved in between, creation, removal and the later rename all refer to whatever sits at that path now, not to the folder PendingFile checked. I want TemporaryFile to take a folder descriptor plus a bare name, use openat and unlinkat against that descriptor, and keep both the descriptor and the name in the Place. undoAbruptly() can then call unlinkat on the slot's folder and name, which is plain syscall work. The slot's buffer shrinks from PATH_MAX to NAME_MAX+1. The length check becomes name.size() > NAME_MAX, and the error messages speak of a name.

The accessor path() turns into name(), so callers have to change. The member has to become fileName so it does not clash with that accessor. The folder must stay open for as long as the TemporaryFile lives. PendingFile should hold an OpenFolder, opened with O_PATH, and declare it before the temporary so the folder outlives it. PendingFile's rename over the destination probably needs to become renameat on the same descriptor, which is still to check. Tests should cover three things: after the folder is renamed mid-write, the temporary is still removed (by the destructor, and also by undoAbruptly()); EEXIST still surfaces; and a name longer than NAME_MAX throws length_error.